Two places that replace a file on disk, writeFileAtomic and replaceFile, each carry their own copy of the logic that reads the old file's permission bits so the new contents keep them. The copies can drift apart, and a later fix to one could miss the other. I want that lookup to live in one place, with the behaviour of both functions staying exactly as it is today.

Right now both writeFileAtomic and replaceFile stat the target path. If it is a regular file, with a link followed since stat is used, they apply its mode masked to 07777 to the new file. writeFileAtomic does this with fchmod on the open descriptor before writing any bytes. replaceFile uses chmod on the temporary path before the rename. A chmod failure goes through each function's fail lambda. A missing or non-regular target is skipped silently. The stat-plus-S_ISREG check is the same in both, and only the chmod call differs.

I'll pull just the lookup into a small helper in the anonymous namespace that returns std::optional<mode_t>. I'm not folding the chmod in as well: one caller has a descriptor and the other a path, and each has its own fail handling, so a shared "apply mode" helper would need a descriptor-or-path parameter for little gain. Each caller then becomes a single if-with-initializer. Everything must behave the same: stat failure or a non-regular file yields no mode and no chmod, and errno from a failed fchmod or chmod still reaches fail. I need to check that <optional> is included. Tests should pin down that a rewritten 0600 file stays 0600 through both paths, and that a new file, where the target does not exist, is created without error.